When the program runs in web UI mode, a second start only gets back the same "Web UI:" line that was printed at first launch. The web UI address now works only once, so the repeated address is no good to someone starting the program again. Each later start should get a fresh, usable address, produced at the moment it asks, not a fixed string chosen at launch.

Right now PosixInstanceLock::Serve takes a std::string reply, stores it in reply_, and the serving thread writes reply_ plus a newline to every connection that sends "show". The web UI runner passes the exact line it printed at startup. Because the address now opens the page only once, each second instance needs a new address, made on demand. So the reply has to be computed per request. I'll change the virtual Serve to take a std::function<std::string()>, keep that in reply_, and call it after onSecond_ runs. If it is empty, I send an empty line, which matches the old "may be empty" contract. Callers that really want one fixed answer shouldn't all need a lambda, so the base InstanceLock gets a non-virtual overload that takes a string and wraps it.

The Windows lock needs the same change to its member, Serve signature and write. runWebUI should pass a lambda that calls the server's NewAddress. The function is called on the serving thread, so the server's address generation probably needs to be safe across threads. That still needs a look. A test should check that two successive "show" requests get the distinct replies the function produces, and that a lock given no reply function answers with just a newline.